Several test names in the save-file and scoreboard tests are long full sentences, such as AFirstRunGivesTheDefaultsLeavesAnEmptyFileAndSavesThe288Bytes or SortingPutsTheHighestFirstAndKeepsEqualScoresInTheirOrder. They are hard to read in test listings and awkward to type into filters. The same tidy-up is going on across the other test files. The overlong names here should be cut to compact ones that still say what each test checks. The tests themselves must keep checking exactly what they check today, and the names that are already short enough should stay as they are.

The SaveFile and Scoreboard suites name each test with a whole English sentence. Most are fine, but a handful run far longer than the rest: the first-run test, the foreign-version test, the update-check flag test, the shorter-names test, the missing-folder test, the reset test, the ten-and-twenty-thousand unlock test and the sorting test. These names are what shows up in run output, in failure reports and in any filter someone types. Other test files in the project are being shortened the same way, so these should match that style and stay under a sensible length.

The cause is only wording. Articles and filler such as "The", "A", "Of", "Their", "Loading"/"Saving" and clauses like "AfterTheFlag" add length without adding meaning. The bodies of these tests do not depend on their own names in any way I can see. So the fix is a pure rename: no fixture, helper or expectation changes. Some fixtures in the project do read the running test's name. The RealWave fixture builds its work folder from it. That is one more reason long names are a nuisance. Whether the TestFolder used here does the same still needs a look, but a rename cannot break it either way.

For each name I keep the facts it asserts and drop the grammar. The first-run test becomes FirstRunGivesDefaultsEmptyFileAndSaves288Bytes, which still names defaults, the empty file and the 288 bytes. The foreign-version test becomes AnotherVersionGivesDefaultsAndStaysUntouched. The update-check test keeps "exactly minus one", because that bound is the whole point. In the scoreboard, the unlock thresholds turn into digits, 10000 and 20000. That is shorter and plainer than spelling the numbers out, and the name still starts with a letter. "EqualScoresInTheirOrder" becomes "TiesInOrder", which means the same thing for a stable sort.

Some other files keep the old sentence as a comment above the shortened name. I don't think that is needed here, because each shortened name still reads as its own description. A comment would only repeat it. I also leave alone the names that are already compact, such as EveryFieldIsWrittenInItsPlaceAndReadsBackTheSame, AFolderThatTakesNoNewFileIsSavedInPlace and AMissingSaveFolderAtStartUpEndsInTheErrorBox. Touching them would add churn without making them any clearer.

There are a few edge cases. Within each suite the new names must not collide with each other or with the names that stay. In SaveFile, AMissingFolderIsPathNotFoundOnLoadAndSave is next to AMissingSaveFolderAtStartUpEndsInTheErrorBox, and they differ enough. Any script, CI filter or document that picks tests by their old names would quietly match nothing after the rename. I need to search the project for the old strings and update any that turn up. Beyond that, nothing else in this file has to change.

For checking, the behaviour under test is unchanged, so there is no new assertion to write. What matters is that the suite still builds, that a test listing shows the new names with the same count in each suite, and that every test still passes as before. A filter on each new name should select exactly one test. That confirms nothing was dropped or duplicated along the way.